Calling cancelModeCommand with a display ID taken from the model's own maps, such as a key of modeRequests, can leave the ID dangling once that entry is cleared partway through. Cancelling an idle display's mode command this way should reliably clear its request and mode ID.

Both cancelModeCommand and stopDisplayWrites take the display ID as a const std::string&. cancelModeCommand looks the ID up in modeTasks and, for an idle display, probably also erases its entries from modeRequests and modeIDs. If the caller passes a reference to a key in one of those maps, the erase destroys the string the function is still reading. Any later lookup then reads freed memory. stopDisplayWrites compares each ControlKey's target id against displayID while it gathers and cancels writes, so it probably has the same risk if the ID comes from a map it changes. I still need to check exactly what it erases.

I could make every caller copy the ID first, but the model's operations are meant to accept IDs taken from the model's own state. It is better for these functions to take the string by value and own it. I change the declaration and the definition together and leave modeStatus alone. The test, in the LifetimeTest case where operations take IDs from the model's state, sets a request and a mode ID for one display, cancels it using modeRequests->begin()->first, and expects both maps to be empty afterwards.